The gap filler that copies each zero cell from its nearest non-zero neighbour (left, right, below or above, within a reach) works out that source in two different ways. Short runs record a direction index and look up a step table. Long runs pack everything into one signed offset per column and later guess the fill-map direction back from its size against the row length. Both paths should describe a source the same plain way, so the long-run selection loop stays simple lane-wise work. Filled values, tie order and the fill map must not change.

Today `Nearest` reduces a cell's four candidate distances to a distance plus a one-byte direction, with ties going left, right, below, above. The distance becomes 0 when nothing is within reach. In a short run the cell is copied from `row[x + distance * steps[direction]]`, with `steps` a four-entry table, and the fill map takes `SourceOf[direction]`. In a run of `LongRun` cells or more, the first pass turns the direction and distance into one `std::ptrdiff_t` per column in `offset_`. A second pass copies the values. A third pass works out the direction again from the offset: a magnitude below `down` means along the row, anything else means across rows.

That last step is correct, because an along-row distance is at most `columns_ - 1` and an across-row one is a whole multiple of `columns_`. But it depends on plane layout, and it is a second, separate way of naming a source. The selection loop also mixes byte-sized direction indices and 64-bit offsets built from conditionals on the direction. That is probably what keeps the compiler from treating it as plain int selects.

I would describe a source as two signed ints: steps along the row, negative meaning left, and steps across rows, negative meaning up. At least one of them is 0, and both are 0 when nothing is in reach. `NearestSource` can compute them with compares and selects only: `toRight`, then `toBelow`, then `toAbove`, each a strict `<` against the running minimum, so the tie order stays exactly as before. Then `inReach` and `acrossRows` decide which of the two values survives. The fill-map direction then comes from signs alone. If along is non-zero, its sign picks left or right. Otherwise the sign of across picks above or below. Both paths share that one small function. I could keep a single packed offset and just clean up the decode, but that keeps the layout-dependent guess and the 64-bit lanes. Two int arrays, `along_` and `across_`, keep the selection pass in 32-bit lanes, and the copy pass computes `along + across * down` in `std::ptrdiff_t` as before. The local `down` moves up so the short-run path can use it too.

Edge cases. When nothing is in reach, both steps are 0, so the cell copies itself and the fill map entry is left alone. Both paths test `(along | across) != 0` to check this, matching the old `distance != 0` and `offset == 0` checks. A reach of 0 clamps `beyond_` to 1, so every distance is above reach and nothing is sourced. A single-column plane only ever has along-row distances that are out of the plane's bounds, which `beyond` caps. `SourceOf` is only called with a non-zero pair, so the fallthrough to FromBelow when across is 0 is never reached.

Other things have to change with this. The old namespace constants `Left`, `Right`, `Below`, `Above` and the `SourceOf` table go away. `GapFillingBytes` has to match what the constructor takes from the arena: bytes for `rows` plus three int spans of `columns`, replacing one int span and one `std::ptrdiff_t` span. Callers that size the arena from it probably need no change, but it is worth checking that nothing else assumes the old sizes.

Tests should check that values and fill map agree between runs just below and at or above `LongRun` on the same data. They should also cover exact ties among all four directions, cells with nothing in reach keeping their prior fill-map entry, reach 0 and reach larger than the plane, a one-column plane and a one-row plane, and that `GapFillingBytes` covers exactly what the filler takes.